The MPEG-4 reader, the H.263 reader and the MPEG-4 writer each carry private copies of the same small pieces: clipping, median and rounded division helpers, the mcbpc loop with stuffing codes, the cbpy/cbp assembly, the dquant step, and the median vector prediction with its first-line rule. The copies already differ in shape, and a fix to one will not reach the others. I want one shared definition of each piece that all three use, with no change to decoded or written output. This keeps MPEG-4 and H.263 in step as the code grows.

Today the H.263 reader decodes mcbpc in its own loop. It peeks 9 bits into the I or P table and fails on a zero-length entry, when the guard passes 64, or when the reader has overrun. It skips the code and treats the value 0x7F as stuffing. In a P picture it then reads one bit, and a set bit makes the macroblock not coded. After that it looks up cbpy from a 6-bit peek, inverts it with ^15 for inter macroblocks, and joins it with cbpc as (cbpy << 2) | cbpc. It applies dquant from the table {-1, -2, 1, 2} and clips to 1..31. The MPEG-4 reader probably repeats all of this in its own macroblock code, and I still need to check that. The writer's PredictVector has its own candidate struct and its own first-line median rule, and each source file defines its own Median, along with Clip, RoundedDiv or both.

The generic arithmetic belongs in the shared utility header as MpegClip, MpegMedian and MpegRoundedDiv. The bitstream pieces are specific to MPEG-4 and H.263 and depend on Mpeg4VlcEntry and Mpeg4Tables, so I will put them as inline free functions in the MPEG-4 reader header. The H.263 reader and the writer both include that header already. I could move them onto the CMpegStreamReader base class instead, but the writer does not derive from it, and the median rule must be shared with the writer. Making them static in each source file would just keep the duplication.

The mcbpc helper needs three outcomes, so it returns them as distinct values. A valid value is (cbpc | type << 2). The value -1 means a missing code, the guard tripping, or an overrun. A separate not-coded constant is returned only when the caller asks for the coded bit after stuffing. In an I picture, stuffing simply loops again without reading a bit, as it does now. The guard > 64 check and the Overrun check have to stay inside the loop so that a run of stuffing cannot spin forever. The cbp helper returns -1 on a missing cbpy code, and callers must test for it before narrowing to uint8_t.

For the median, the writer currently returns zero when no candidate is valid and the single candidate when one is valid. Folding both into valid <= 1 gives the same result. The rule applies only on the first line, meaning blocks 0 and 1 at mby == 0 in the writer. Elsewhere an unavailable candidate must count as zero, which holds because the writer's lookup builds {false, 0, 0}. I am also adding ChromaFromOne and SetOneVector, so the chroma derivation from one half-sample vector, (v >> 1) with the low bit forced when v & 3 is set, lives in one place. For negative values this relies on an arithmetic right shift, just as the present code does.

Beyond the H.263 reader and the writer, the MPEG-4 reader's own macroblock and B-VOP code should move to these helpers. I am declaring a private ReadBVector that reads a B-VOP vector against a predictor pair, updates the pair, sets the whole macroblock and returns false on a bad code. Its definition in the reader's source file is still to write, and the B macroblock paths need a look to use it. The old local helpers come out of every file that now includes the utility header.

Tests should pin down bit-exact decoder output and writer bitstreams on existing MPEG-4 and H.263 samples. Unit tests should cover mcbpc with stuffing in I and P tables, the not-coded return versus -1, inter cbpy inversion, dquant clipping at 1 and 31, the first-line median with zero, one and two valid candidates, and ChromaFromOne on negative odd vectors.